A caller that signals the replica updater cannot tell when the replica has caught up with what it was asked about. A run may still be in flight from an earlier signal, so the next run-ended report may not reflect the caller's change. Callers need a reliable way to wait until a run has seen everything up to their signal.

Today signal() returns nothing. It sets again_ when a run is already going, or marks running_ and queues runWhileAsked. A Run reports kind, error and idle. idle only says that no signal arrived during the run or that the updater is stopping. A caller watching the RunHandler can't match a finished run to its own signal: a run that started before the call saw the replica's state from before it. My plan is to number signals under mutex_. signal() increments a counter and returns the new value, so the first signal made by construction is 1. runWhileAsked reads the counter under the lock just before runOnce, and the run carries that value as covers. A caller then waits for a run with covers at least its number. I prefer a monotonic counter to handing out per-caller callbacks because it costs one field, keeps the coalescing logic untouched, and is race-free as long as both reads and writes sit under mutex_.

There are edge cases. Signals made while stopping_ still get a number even though no run follows, and callers must tolerate that. A run's covers is sampled before runOnce, so a signal arriving mid-run is correctly excluded and triggers another iteration through again_. Tests should pin down that numbers start at 1 and increase, that a signal during a run gets a later run whose covers reaches it, and that the run in progress reports covers below it. The other files' Run consumers, probably the mounted domain, need to use the new field.